celpress only accepts 320x200 cells. Today it reads a cell of any other size all the way through, allocating and decoding every pixel, and only then rejects it. A huge PNG or JPEG can use a lot of memory and time before that happens. A cell of the wrong size should be refused as soon as its header gives its size, and the error should still report that size.

Today AllocatePixels is an inline function in the reader header. It computes Width * Height * 3 and returns 206 when that is zero or does not fit in 32 bits. Otherwise it allocates the buffer. The size check happens in celpress after ReadImage has returned a whole picture. Every reader already learns the size from the header and calls AllocatePixels before touching pixels, so that call is the one point where a wrong size can be turned away cheaply. I'll let the caller set a required size, with 0x0 meaning any size. On a mismatch AllocatePixels returns 1, which is kBadResolution, and records the refused size. The zero or overflow check stays first, so a broken header still yields 206. The memory failure comes last.

The function needs shared state, so it moves out of line into the reader source file. celpress calls RequireSize(320, 200) before reading the first cell. ReadCell then handles kBadResolution by asking for the refused size. WrongSize now takes width and height, because Img2 no longer holds the picture. The size checks after reading stay in place, since later cells must match the first. A test should confirm that an oversized PNG fails with code 1, that the message carries its true size, and that the file was never decoded.